The table-driven tests for ClsStringArray's LoadFromText and Append keep their cases as C++ arrays with positional boolean flag triples such as {false, true, true}. These are hard to read and every new case means editing and recompiling the test. I want the cases for both tests kept as plain-text rows outside the C++, one per case, giving a name, the flags by word, the input and the expected result. Adding or reading a case should not require touching code. Every existing case, including null input, CR/LF handling and the no-break-space trim, must still be covered.

Right now both StoresTheExpectedLines and NormalisesByTheFlags each declare a local Case struct and a const array of cases. Flags is a struct of three bools (unique, trim, crlf, with crlf defaulting to true), and cases write it positionally, so a reader has to remember which slot is which to understand {true, false, true}. The Apply helper copies those bools into put_Unique, put_Trim and put_Crlf. Null input is written as nullptr directly. The load test compares a vector of expected lines, and the append test compares a single stored string.

The aim is to read each test's cases from a data file with four fields per row: name, flags, input and expected. That fits both tests. I will use the row-reading helper in the test support code, giving it a path under BASE_TEST_DATA_DIR and a field count of 4. The build has to define that macro and ship the two data files. I still need to confirm the helper turns escapes like \r, \n, \t and a raw 0xA0 byte into real bytes, because several cases depend on exact control characters and on the no-break space. If it does not, those cases would quietly test something else.

For flags, a word list reads better than a bool triple. Apply takes the flags field and sets Unique if the field contains "unique" and Trim if it contains "trim". Crlf stays on unless the field contains "nocrlf", which keeps the current default where an empty flags field means CRLF. Substring matching is good enough here. The word "nocrlf" contains "crlf", but I only test for the absence of "nocrlf", so that overlap does no harm. Converting the old triples needs care: {false, true, false} becomes "trim nocrlf", and {false, false, false} becomes "nocrlf".

A text field cannot hold a null pointer, so I will reserve the literal "(null)" and have OrNull map it to nullptr. It must match exactly, so an input that merely contains that text still passes through. The NullText and NullIsEmpty cases both use it.

The load test's expected value is a list, which does not fit one field. I will flatten the stored lines into "[a][b]" form and compare that string with the field. Brackets keep blank and padded lines visible: "[   ][ b ]" differs from "[ b ]", and an empty list is just an empty field. The Contains check then runs over the lines actually stored instead of the expected list. When the two agree this is the same check, and when they differ the string comparison already fails. In the append test, the expected stored text is compared with GetString(0) and passed to GetOccurrenceCount through c_str().

The test should pin down that every case from the old arrays survives the move: the same names, the same flag meanings and the same expected output. That includes the empty-result cases (OnlyLineEnds, NullText), uniqueness after trimming, case sensitivity, and trimming of line ends and the no-break space. The count test in between keeps its current inline form.